Restoring a kept copy takes the held run lock and, separately, a description of the live working tables. The two come in as separate arguments, so a caller can pass tables for a different directory than the locked one. That would restore into a folder the lock does not protect. The restore should always act on the locked directory, with callers supplying only the user's ANSI code page.

Right now `restoreKeptCopy` accepts both a `RunLock` and a `WorkingTables` built by the caller. It uses `live` for the `StagingArea` and for `live.ansiCodePage()` when reading each staged DBF. The lock itself is only touched by a `(void)lock` cast. Both callers build `WorkingTables` from the same directory they locked: the profile-level restore uses `directory` with the user's ANSI code page, and the test helper uses `dir` with 1252. Nothing enforces that, though. The lock is meant to guard the directory being replaced, so the safest shape is for the function to derive that directory from the lock. Checking that two paths are equal would be weaker, because it can still be violated.

So I'll take an `int ansiCodePage` and construct `WorkingTables` from `lock.directory()` inside, after the required-table check, just before staging. That code page also feeds `readWhole`. The `(void)lock` cast goes away because the lock is now used. The header comment should say that the tables are in the user's code page. Both callers drop their local `WorkingTables`. A test should confirm that the restore still replaces the locked directory's tables and keeps the replaced ones as the newest kept copy. The refusal cases should still leave the directory untouched.